When two processes hand out temporary workspace folders or temp file names in the same temp directory, one of them sometimes gets an empty result and fails. This happens when the other process briefly takes a name and then frees it. A taken name should lead to another try. Only a directory that really cannot be written should end in failure.

Today CreateWorkspaceFolder and ReserveTempFileName try up to kMaxAttempts numbered names. After a failed create, each one asks platform::PathExists(path) whether the failure meant the name was taken. That check comes too late. If another process created the name and then removed it in between, the path no longer exists. The loop then reads the failure as an unusable directory and returns an empty string. The cause of the failure has to come from the failed call itself, not from looking at the path afterwards.

So I will pass the system error code out of the failure. CreateFolder gains an optional int* error that is filled from errno. A new platform::IsNameTakenError turns that code into a yes or no: on POSIX it checks for EEXIST. For files I can use FileError::Code() from the caught exception. Every other platform build needs the same pair of functions, and that still needs a look. A test should fork a second process, and both processes should loop many times, reserving names and removing them again. It should check that neither process ever gets an empty name or folder.